There are three parallel colour representations today: the VT emulator's colour, the wire protocol's TerminalColor struct, and the TUI toolkit's Color. Each crossing needs hand-written conversion switches that can drift out of sync. We want one colour type used end to end. The JSON encoding of colours must stay unchanged for clients.

Right now the JSON codec for proto::TerminalColor switches on a public `kind` field with Default/Indexed/Rgb enumerators. For an indexed colour it writes the `r` member, because that struct keeps the palette index in `r`. Around it, the emulator side converts vt::Color into the wire struct, and the UI side converts the wire struct into tui::Color. These are two switches doing the same job. tui::Color is already a packed 32-bit class with kind(), index(), r(), g() and b(), so it is the natural thing to share. I would rather alias everyone to one base::Color than keep the wire struct and add more converters.

With TerminalColor as an alias, the encoder has to use the accessors and the k-prefixed kinds. It must call index() for indexed colours and r()/g()/b() for RGB. Other callers that used kReset, reset() or is_reset() move to the default naming. The decoder probably needs the same treatment, which still needs a look. Tests should pin the exact output: "default", {"indexed":n} and {"rgb":[r,g,b]}, and confirm that decode round-trips each of them.